Messages now hold attachments, but the computed properties on a message ignore them. PR_HASATTACH is always reported false, and PR_MESSAGE_SIZE counts only the message's own property values. Clients that show an attachment indicator or sort by size see wrong values. Both properties should reflect the attachments the message actually carries.

Today AddMessageComputed sums entry.value.Size() over message.props, starting from zero, and caps the total at 0x7FFFFFFF for PR_MESSAGE_SIZE. It also writes PR_HASATTACH as a constant false. Now that MailboxObject has an attachments vector, which is persisted, compared and carried through copies, these two values are out of date. Embedded messages are stored as encoded bytes in PR_ATTACH_DATA_OBJ, so their size should count through those bytes.

I'll start the size from a helper in store/Attachments that totals the attachments' stored values. That keeps knowledge of attachment layout in one place instead of duplicating the loop here. The existing clamp still applies to the sum. PR_HASATTACH becomes simply whether the attachments list is non-empty. Tests should check three things: a message with no attachments still reports false and the old size, adding an attachment flips the flag and increases the size, and removing all attachments brings the flag back to false.